The main window has grown awkward to use. It cannot be resized or maximised. The status line cuts long file paths off, and the Language menu does not show which language is active. Pressing Enter in a value box does nothing useful. A picture tab cannot be closed. Unsaved results can be lost or replaced without a question, and when every place is taken a new picture gives no clear answer. A stopped Apply reports a processing time as if it had worked. The title shows a bitmap handle instead of the file. Lists from another effect can be left in unused combo boxes.

Today the dialog is built straight from the dialog template. `createControls` calls `setFixedSize` with the template size plus the menu bar height. The window flags leave out the maximise button. The menu bar is a local object that is forgotten once it is placed, and the status line is a plain `QLineEdit`. Nothing lets a control move once it is placed. Tabs can be added but never closed by the user. Questions before losing work are not asked at all. Because file dialogs are already replaceable through `openFileName` and `saveFileName`, tests can drive the window without modal boxes.

For resizing, I could rewrite the window around Qt layouts. But every control is positioned in dialog units from the template, and the panel logic keys on control ids. So I keep the template as the source of truth. While the controls are created, I record a `Placement` for each one: id, kind, widget, and the rectangle at the default size. I store `defaultSize_`, make that the minimum size, and override `resizeEvent` so it moves and stretches the controls relative to it. The preview should probably take the extra room while the panel keeps its place. I keep `menuBar_` as a member so the resize can widen it. A status strip as wide as the window sits under the template's controls.

The status line becomes a `StatusLine` widget. I add an overload of `sayInStatus` that takes a lead, a path and a tail, so only the path part is shortened in the middle when the line is too narrow. The surrounding words stay readable.

Loss-of-work questions go through a new replaceable `confirm` callback, built like the file dialogs. A private `ask` falls back to a `QMessageBox` when no callback is set. Because the app asks its own question about replacing a file, the save dialog's built-in overwrite prompt is turned off. `closePicture` serves both the tab close button and Ctrl+W, via a new `closeAction_`. It refuses while applying or saving, refuses out-of-range positions, and always keeps the last picture. It asks before dropping an unsaved result. `makeRoom` runs before a picture is added when the store is full. If something can be dropped quietly, that is fine. If only unsaved pictures could go, it asks about the oldest one. Otherwise it says in the status line that the picture was not added.

Some smaller pieces go along with these. `commitTypedValue` is wired to a new `entered` signal from the panel controls. It takes the typed value, brings it into range and refreshes the preview, but never runs Apply. A `QActionGroup` for the language actions keeps exactly one language checked. `clearUnusedCombos` empties combos the current effect does not define, so a list filled in an earlier language or for another effect is not left behind. `closeAfterApply_` handles closing during Apply: Apply is stopped, then the window closes. The stopped run must report "Apply Was Stopped; No Picture Was Added" rather than a time. `savedHandle_` remembers which picture is being saved, so the right one gets marked saved even if the tabs change meanwhile.

Tests should pin down several behaviours. With three language items, triggering each leaves only it checked. A stopped Apply adds no tab and shows the stopped message. The title shows the path and no "hbm:". Enter commits a value without adding a result. Closing a tab asks only for unsaved results and never removes the last picture. A full store asks, or refuses with a message.